Several UI source files each carry a private copy of small helpers that create a widget or action and set its object name. The copies have drifted apart: argument order differs, and some take QString while others take const char*. I want a single shared set that every form uses. Behaviour must not change, and each control must keep the object name it has today.

In the servers tab file, an anonymous namespace holds four helpers: namedButton, namedEdit, namedLabel and namedAction. All of them take const char* for the name and for whichever caption or tip they have, convert with QString::fromLatin1, and set the object name, plus a tooltip when namedButton or namedEdit is given one. The main form has its own namedAction, with QString parameters and an enabled flag, alongside namedSeparator and namedMenu. The options forms define namedLabel with the name first and the parent last. The same idea lives in four places with three signatures. I am putting the helpers in one app header, NamedWidgets.h, so each file includes it and drops its local copies. Callers move to a parent-first order with u"" literals. Where no helper fits, a generic named() wrapper sets the object name on a widget or timer.

The servers tab is the delicate part. Its calls pass plain char literals and optional tips, and namedAction here takes no enabled argument. So the shared versions must accept what these call sites pass, or I update the calls in this file, which I still need to check. Tooltips have to survive, and namedAction must leave actions enabled by default. Tests should confirm that object names, captions, tooltips and enabled states are unchanged for the controls in each form.